The FIR wizard should list the machine's real sound cards beside its virtual one, and tests should be able to supply their own cards. The code that turns a "name|pattern|name|pattern" open-dialog filter into Qt's form is private to this file, but other code now needs it too.

Right now QtFilter lives inside the anonymous namespace, so nothing outside this file can link to it. It splits the filter on '|' and turns each name/pattern pair into "name (pattern)". The loop only runs while i + 1 < parts.size(), so an odd trailing name with no pattern is dropped. The pairs are joined with ";;". The window now gets an injectable set of sound cards for the FIR wizard, defaulting to PortAudio's cards. The code that drives the wizard and its dialogs probably needs the same filter conversion. Copying the function would let the two versions drift apart. Instead I close the anonymous namespace before QtFilter so it gets external linkage, while FirGraphView and the other helpers stay internal.

The one-line comment describing the filter format should move to a declaration in a shared header. Which header that is, and which callers use it, still needs a look. A test should pin down three things. Two pairs give "A (*.a);;B (*.b)". A dangling odd name is dropped. An empty filter gives an empty string.